In MPE mode, a sostenuto can catch a note on a member channel, and a later note can then be put on that same channel beside it. The channel's pitch bend follows the later note. When the later note stops because a sustain or sostenuto is let up, or because a Reset All Controllers lets the pedals up, the caught note keeps ringing alone. The channel stays bent for a note that no longer sounds, so the caught note is heard at the wrong pitch. From that moment, the channel should be bent for the caught note, and the caught note should belong to that channel again.

Today, mpeNoteOn drops a key whose transposed number falls outside 0 to 127, and it tells the pedals only that a note started on a channel, not which number it went out as. The channel pedals therefore cannot say which note a sostenuto caught. The master-channel controller path passes the controller to `pedals.note`. The keyboard pedal path and resetKeyboardControllers call `pedals.align` for each slot. None of these paths looks at the bend afterwards. A slot whose last note has been let go and has now stopped is left with its bend and wheel still tied to that note, even where `ringingBeside` shows an earlier note still sounding there.

The earlier note cannot be found without its number, so I am hoisting `sent` out of the if-initializer in mpeNoteOn and passing it to `pedals.noteStarted`. The range check stays in place first, so the number handed on is always within 0 to 127. On the pedals side, a caught number is kept per channel, and `noteRestarted` takes the number instead of the `last` flag.

The trigger has to be the moment the last note actually stops, not its note-off. Under a sustain, a note-off silences nothing, so reacting in the note-off path would be too early. The moments that can end the sound are a sustain (64) or sostenuto (66) going below 64, and controller 121. I will test for these with a small predicate, and both the master-channel and keyboard-pedal paths call one helper after the pedals have taken the message. resetKeyboardControllers calls the helper unconditionally after aligning, because a reset lets everything up.

For each member slot, the helper skips slots that are still active or have nothing in `ringingBeside`. It then asks the slots for the caught note ringing alone. That requires the pedals to report one and the slot's beside bitset to agree on it. Before the slot takes the note back, I call decideBendUpTo so the bend that applied until this position is settled. After that, takeBackCaughtNote rebuilds the slot's note from the beside transposition, restores its source keyboard and that keyboard's wheel, and starts the new bend at the block position and event count. The helper works for the master channel's pedals too, because channel 1's pedals hold every channel.

A test should strike note A on a member channel, press the sostenuto, and release A's key so it is caught. It should then force note B onto the same channel, move B's keyboard wheel, release B under the sustain, and lift the sustain. At that event, the channel's bend should switch to A's keyboard wheel, and striking A's key again should find it as the channel's own note. The same test should be repeated with the sostenuto on channel 1, and again with controller 121 in place of lifting the sustain. It should check that nothing changes while the sostenuto is still down, and that when the caught note was transposed, its key is recovered correctly.